When a flash run ends, the run record and the console's last line give a terse clause such as "upgrade did not complete; a step stopped with an error". This clause doesn't say whether the modem was touched, what state it was left in, or what to do next. The exit status is worked out separately and can drift from the description.

We want one plain sentence that says succeeded, failed or not needed. It should also say where the modem stands: at its boot prompt, or keeping its old code. The exit status should follow the same judgement.

Today DescribeEnding builds its text straight from the RunOutcome flags. Wrong utility and damaged flasher come first. Then, if flash_requested, it says "upgrade completed" when nvram_rewritten is set and failure_logged is not, and "upgrade did not complete" otherwise. Without flash_requested it says "no upgrade started". It then appends the upload failure, the halted note and the handler-error note, each after "; ". ExitStatus in the console front end repeats much of that flag logic on its own, so the two can disagree.

I'll split the judgement into a ClassifyEnding function that returns an Ending enum: Succeeded, Failed, NotNeeded, NoModem, NotStarted, Error, WrongUtility, Damaged. DescribeEnding then maps each value to a full sentence. For Failed, the sentence uses at_boot_prompt to choose between "left at its boot prompt" and "keeps its old code". It also folds in stopped_by and the upload failure.

ExitStatus becomes a table over the same enum. This keeps the codes for the old cases: 0 for success, 3 for wrong utility, 2 for not started. NotNeeded maps to 1 and NoModem to 2. The order matters: a halt or handler error after FLASH! counts as Failed, and before FLASH! it counts as Error.

Finish now appends the detail after a space instead of "; ", so its comment changes too. Tests should pin each classification and its exit status, especially how halted interacts with flash_requested.